When choosing the projects folder fails because the folder cannot be created, the message only says «Impossibile creare la cartella …» and never says why. Users need the actual cause, such as a missing permission, to fix it. The message should report it in Italian, in the same form used by other folder and file errors across the app.

Today `adopt` calls `QDir().mkpath(folder)` and then checks `QFileInfo(folder).isDir()`. Either failure yields the same fixed sentence, so the cause is thrown away. The same pattern of mkpath plus a generic phrase repeats in the login-start toggle, the export folder writer and the history store. Those places also pass raw `errorString()` or `qt_error_string` text, so the wording differs from one message to the next.

Patching only this spot with `errno` would leave the others inconsistent. So I am putting one shared helper in core/model, `FileErrors::makeFolder`. It returns an optional reason, with nullopt on success, and I use it everywhere a folder is created. This caller and the login-start toggle then append `: %2` after the folder path. A path that exists but is a plain file still has to report a failure with a reason. The bookmark step stays as it is. A test should cover that case and an unwritable parent, and check that the message carries a non-empty reason.